Changing the paper's measurement unit, blocks per unit, or lines per inch updates the open document, but the document is not treated as having unsaved changes. Closing or quitting afterwards gives no prompt to save, so these settings are silently lost. Real changes to them should count as document modifications. Re-selecting the current value should not.

Today SetPaperUnit, SetBlocksPerUnit and SetLinesPerInch each check that activePaper exists and that the value is in range: unitIndex from 0 up to but not including kUnitCount, and the other two between kMinScale and kMaxScale inclusive. If the check passes, they write the field, and SetLinesPerInch also calls UpdateBlockSize. None of them sets activePaper->modified. Since these values are saved with the document, editing them leaves the paper looking clean, and the save-or-discard question never comes up.

My fix is to set modified = true in each setter, but only when the new value differs from the stored one. I put the inequality test into the existing guard. If I marked the paper dirty on every call, then clicking the current unit in a menu, or any UI code that pushes values back, would make the document ask to be saved for no reason. Because of the same guard, SetLinesPerInch will skip UpdateBlockSize when the value is unchanged. That seems harmless, because the block size should already match. I still need to check that nothing depends on that recompute as a side effect. Tests should cover three things. A differing in-range value sets modified. The same value leaves modified false. An out-of-range value changes nothing.